The in-game display over the boards shows no per-player result panel. When a player fails, or when the song ends, the board gets no box with that player's record, and nothing marks who won or lost in the head-to-head game types. No box appears over a board during a solo. Head-to-head songs do not end when only one player is left, and the weakest-link type never puts anyone out. I want each joined player to get a result box and a solo box placed over their own board, and I want the head-to-head and weakest-link rules enforced while the song is playing.

InGameMenus today holds only the nine theme documents: osd, lyrics, calibration, remote wait, alert and so on. Render() draws them with no regard for screen size or board positions. Update() refreshes the osd and watches for the song's end, and ShowSongEnd() only applies pending changes, marks the end as shown and refreshes the osd. Nothing is tracked per player. A failed player gets no mark, and the end of a head-to-head song says nothing about winners. The game types that end on the last player standing or on weakest link have no rule driving them here.

My plan is to give every one of the 15 slots a PlayerBox and a SoloBox, created in the constructor and themed from the same folder in LoadTheme. Binding goes through PlayerAt, which returns null for slots at or past playerCount_ or the level's player count. I call BindSlots on every ApplyPending so a change in player count rebinds the boxes right away. On a pending restart the boxes reset, and so does the weakest-link state: the checkpoint moves 30 s out, the tick count goes back to 5, and the checkpoint scores and marks are cleared.

The rules run in Update, but never in practice mode. CheckNewFailures marks a box dead at chartTime_ once its player has failed. CheckRevivedPlayers covers the case where a box still shows an end state while its player is back in with a meter above 1. In that case I reset the box and log it. A weakest-link loser keeps a full meter but stays failed, so the failed flag has to be part of that test. CheckLastStanding applies only in the head-to-head types, needs at least two players, and needs every slot bound. When exactly one player is still in, it marks winner and loser and calls the session's ShowSongEnd. WeakestLink runs only for gameType 6. It finds the smallest score gain since the last checkpoint among players still in. A tie at the bottom leaves the previous marks untouched, so no one goes out on a tie. At the checkpoint, the marked players fail and the elimination sound plays. The warning tick sound plays once per second during the last five seconds before the checkpoint.

ShowSongEnd can run before Update has seen the current frame, so I take chartTime_ from session->ingame.chartTime. That means InGameScreens::Update has to store chartTime before it does anything else. Outcomes work like this: on a failed song every box shows failed. In head-to-head, a player who is out or below the best score among those still in loses, and everyone tied at the best wins. Any other type shows finished. Each box also takes its resultText.

Placement follows the boards. I build a graphics::BoardLayout from the bound players (kind 14, remote) and arrange it on a base width of 1130 at 96% fill. Remote boards shrink by REMOTEBOARDSIZE, clamped to 10–100, and I use a factor of 1. Render takes the screen size, with 1920×1080 as the default. Solo boxes are drawn first, but not when the player's box already shows an end state, because the two would show through each other. Player boxes are drawn when not in the online-start wait, with depth cleared before each group. InGameScreens also gets an updatePlayerBox hook that resets a slot's box, which the revive step probably uses.

Tests should pin down the following. Exactly one bound box per joined player. No box rendered while everyone is playing. The record and resultText appear at the end, with percentages guarded against zero counts. Winner and loser are assigned correctly, including ties. The last-standing rule does not fire for a single player. Weakest link puts nobody out on a tie, and its ticks fire on time.